Two real-client tests, the curl one and the openssl s_client TLS one, each carry their own copy of the same thread body. That body runs an external command, reads its output, and sets a completion flag while the poll loop keeps running. The duplication should go, and any future test that drives an external client should be able to reuse one shared, consistent piece of code.

Both tests start a std::thread whose body does the same steps. It popens the command, freads into a buffer until EOF, appends to the output string, pclose()s, and sets the atomic done flag. The main thread calls PollUntil so the event manager can serve the client, then joins. The only difference between the copies is the buffer size, 256 in the curl test and 512 in the TLS test. That difference affects nothing the tests observe, so I settle on 512. The helper belongs in the shared nettest header next to BindLoopback. It needs <atomic>, <cstdio> and <thread> included there.

I return the std::thread rather than joining inside the helper. The caller has to keep polling on its own thread while the command runs, and joining first would deadlock. The lambda captures cmd by value so the caller's string can't dangle. out and done are passed as pointers, and the caller must keep them alive until join. I keep the null-popen guard so that a failed popen still sets done. Both call sites then become one line each. The existing expectations, "howdy" and "ping-over-tls", already pin the behaviour down, so those tests passing unchanged is the check.